We now read OBJ files with our own reader, but the fuzzing seed corpus holds only the plain OBJ sample. The fuzzer should also start from an OBJ that uses the format's less common features, so that those paths get exercised from the first run instead of only if the fuzzer happens to find them.

This program builds the seed corpus. For each entry in `samples` it writes a file named after the entry into the folder given as `argv[1]`: first the format byte, then the sample's bytes. Format 0 is OBJ. Today the only OBJ seed is `Obj()`, which holds little beyond vertices, faces and objects. The shared samples header now provides `ObjFeatures()`: seven triangles with texture coordinates and normals, negative indices, objects and groups, material changes, a concave hexagon, a backslash-continued line, CRLF endings, comments and other line kinds. That is the input our own reader has to handle.

I add one entry, "obj_features", with format 0, placed right after "obj". Each name becomes a file name, so it must differ from the others. With seven entries, one per line reads better than packed columns. The write loop stays as it is. The sample also serves the import tests, so the seed and the tests share the same bytes. A quick check is to run the generator and confirm the new file exists, starts with byte 0 and is followed by the sample's text.